The report preview's Export menu lists Excel, Word (RTF), HTML, OpenDocument text and spreadsheet, JPEG and TIFF. Only PDF works; the others just say the export is not available yet. Users need those entries to actually write files, with the same progress and Cancel as PDF.

Right now the preview header declares exportPdf() plus exportUnavailable(format). The menu builds an entry for each name in kUnavailableFormats and routes it to the stub, which shows a "not available yet" message. exportPdf() contains all the real flow: the save dialog with caption and filter, the progress callback that updates the status line at most every kRepaintMs and honours cancel_, and finally reports::exportPdf. I don't want to copy that flow once per format. Instead I'll add a general export module (ReportExport.h) with ExportFormat, exportFormatName, exportExtension, ExportOptions and exportReport. The preview then gets a single exportTo(ExportFormat), and exportPdf becomes a one-line forward to it. Caption, file name, filter and status text all come from the format's name and extension.

Some edge cases. JPEG writes one file per page, so it needs separateFiles set. TIFF stays a single file. The progress lambda has to capture the name by reference, and that reference lives as long as the export call does. The header must include the new export header because ExportFormat appears in the public signature. In the preview test, I'll replace the "unavailable" check with an Excel export: the caption should read "Export to Excel", and the sheet XML should contain "Row 60". The corpus test should check every format with its own validator.